Picking a photo that JPEG cannot hold, such as one wider than 65500 pixels, can leave an empty photo stored in place of the old one, with no explanation. The stored photo should be kept, and the user should be told the picture format is not supported.

The picture reader turns a chosen file into JPEG bytes. Its encodeJpeg helper calls QImage::save into a buffer and ignores the result. When the image is too large for JPEG, the save fails and the bytes stay empty. Those empty bytes are probably handed on as a valid photo and stored. readPictureAsJpeg already throws std::runtime_error with an Indonesian reason when a file cannot be read or decoded. So the simplest fix is to treat a failed encode the same way: if save returns false or the bytes are empty, throw the reason imageLoadError gives for QImageReader::UnsupportedFormatError. The caller then reports it like any other unreadable picture, and nothing new is needed on the form side. I also extend the header comment to say that encoding can fail.

For the identity form test, I write a 70000×1 PNG, which is wider than JPEG allows. I queue it as the file answer and click BitBtn5. The test then checks that the only dialog text is "Format gambar tidak didukung" and that the stored rows are unchanged.